On an X server with no window manager, asking for full screen makes SDL report the desktop's size even though the window keeps its own place and size. The device then letterboxes and maps the pointer against the wrong area. Presentation should follow the window's real client size.

Today presentArea in the device takes the window size from SDL_GetWindowSize on parameters_.hDeviceWindow and letterboxes the back buffer into it. The backend's present and windowCanHoldBackBuffer do the same through SDL_GL_GetDrawableSize. Once full screen is asked for, SDL's figures become the desktop's, even where no window manager ever resizes the window. So the letterbox rectangle the device computes no longer matches the window the backend draws into. The host window layer now asks the X server for the real client area and exposes host::getDrawableSize. I call that here, through HostWindow.h, instead of SDL directly, so the device and the backend agree on one size.

Here I leave refresh off. The backend refreshes before each present, and the window layer refreshes after each change SDL reports, so this read uses the cached figure and costs no extra round trip. Where X cannot be queried, SDL's figures still stand. A test should use simulateClientArea to set a client area unlike SDL's and check that presentArea letterboxes into it.